The simulator-backed test fixtures each carry their own copy of the same small helpers. Counting the non-overlapping occurrences of a substring in the simulator's received traffic or in an error file is written out three times, once under the name Occurrences. Starting the simulator with a list of "-e" directives and then forgetting the connection chatter is written out in two fixtures. I want these shared by every test built on the connected-simulator session, so the copies cannot drift apart and new tests can use them without pasting them in again. Test behaviour must not change.

Right now the transfer feature fixture, the own-transfer fixture and the zone-list fixture each define a local way to count substrings. Two of them use a free Count function in an anonymous namespace, and the zone-list one uses a static member called Occurrences. All three share the same logic. They start at text.find(part), then keep searching from p + part.size(), so matches never overlap. The transfer and own-transfer fixtures also each declare a ConnectWith(const QStringList&). It prefixes every directive with "-e", calls Connect with those arguments, and clears messages.texts so the connection's own messages do not leak into later checks.

The copies match today, but nothing keeps them that way. One fixture could change how counting works, for example to allow overlaps, while the others keep the old rule, and the same assertion would then mean different things in different files. Every new simulator test has to copy these helpers again. Every one of these fixtures already derives from ConnectedSimSession in the shared session header, so that is the obvious place for both helpers.

For the counting I add an inline free function in that header, just before the ConnectedSimSession class, and call it CountOf. It has to be inline because the header is included from several test translation units. It stays a free function because the zone-list test calls it on an error file's contents and on transfer text, and that use has nothing to do with the session. A protected member would only cause trouble for code outside the fixture. Neither Count nor Occurrences works well as a shared name: Count is generic enough to clash with something in a test, and Occurrences was only ever local. The body stays identical, and I add a comment saying it counts non-overlapping matches.

ConnectWith, on the other hand, belongs in ConnectedSimSession as a protected method next to Connect, because it uses Connect and the messages member. Moving it there keeps the calls in the fixtures unchanged. The transfer fixture keeps LinesReceived as a one-line member that now counts "\n" with CountOf, and it keeps Reported. The own-transfer fixture keeps AddConsole.

Every caller of Count and Occurrences switches to CountOf. That covers the upload and download checks in the feature transfer tests, the lock-on and lock-off counts in the key-view and fault-text tests, and the zone-list checks on the lock commands and the two "fehlt" lines. I delete the local definitions so that no stale copy remains to shadow or confuse the shared one. Empty-part edge cases are not a concern here: every call site passes a non-empty literal, and the behaviour for them is exactly what it was. Other fixtures derived from ConnectedSimSession should probably get a look for similar copies, but the three here are the ones to fold in now.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: the expected counts should all hold as before, including 1u for a single "/MACRO/LOCK ON" and 0u for an upload started inside a download. Those counts only hold if the ConnectWith directives still reach the simulator.